The file-version tests check error codes against bare numbers such as 401 and 2018. These numbers drift silently from the source when codes change, and a reader can't tell what they mean. The tests should refer to the library's named error codes instead.

Right now the FilesWithoutResourceFail test expects the outer exception code to be 401 and the Win32Error cause code to be 2018. FileVersionInfo is being moved to raise the named QorOs code for a version-info read failure, kReadVersionInfoError, where it used to raise the literal 401. The test should compare against that same name so that it tracks any renumbering. The inner cause comes from the QorWin32 wrapper around GetFileVersionInfoSize, so its code belongs to the error library's own table, probably QorError::kGetFileVersionInfoSizeError. That means I need both the os and error error_codes headers.

I'm keeping every other assertion as it is: the FileError dynamic type, the exact message text, the Win32Error cause type, and the nonzero system code. The assertions still pin down that a resource-less file fails with the read-version code and carries the size-query cause. I'm applying the same substitution in the thread, COM scope, ini-file, folder, setup and environment tests. In the browser test, one "507 || 505" check stays numeric for now.